When writing the dependency (depfile) text, DependencyText builds each prerequisite entry by chaining string concatenations, so every entry makes throwaway temporary strings. This costs time when a target has many prerequisites. Make it append into the result directly, with byte-for-byte identical output.

Today DependencyText starts with the escaped target and a colon. It then loops over prerequisites twice. The first loop adds a line continuation and the escaped path. The second adds a blank line, the escaped path and a colon, which makes a phony rule for each prerequisite. Both loops build an expression like " \\\n  " + EscapeDependencyPath(path), or "\n" + ... + ":\n". That makes a temporary string holding the prefix and the path, grows it again in the second loop, and then copies the whole thing into text. For large prerequisite lists this extra allocation and copying is wasted. I'll break each expression into separate += appends on text. That keeps the order and the content exactly the same while skipping the intermediates.

The one temporary left is the string that EscapeDependencyPath returns, and appending it is cheap. I could also reserve capacity up front. That would mean computing the escaped lengths twice, though, so plain appends seem enough. An empty prerequisite list still gives the target, a colon and a newline. A test should compare the exact output for zero, one and several prerequisites, including paths that need escaping, and check that the phony rules come after the main rule.